Tools that check the route to the terminal have no way to turn a host string into an address exactly as the socket code does, so a probe may aim somewhere other than where the driver connects. They need a shared, public lookup that matches the driver's.

Right now SockBase::fillSockAddr does the lookup inline. It tries readDottedAddress first and falls back to resolveHostName when the text is not a dotted address. That order lives only inside the socket setup, so a probe tool that wants the same address has to copy it and could drift from it. I'll lift it into a free function, resolveHost, declared in the header beside readDottedAddress, with a comment saying the tools call it so they aim where the driver aims. Then fillSockAddr calls it. Its behaviour stays the same: on failure it returns false after only the memset.

Since resolveHost is now public, I'll have it return false on a null output pointer rather than pass that pointer down. Whether readDottedAddress and resolveHostName cope with a null host still needs a look, because I'm not adding a check for it. Tests should pin down three things: a dotted address resolves without the resolver, a name goes through to it, and a null output pointer gives false.